The host backend's thread pool keeps atomic adds in per-thread rooms that grow without limit across launches. A room that cannot grow ends the process. Kept memory should stay within a ceiling set by recent launches and come down when a network is destroyed. A failed growth should fail the launch with Error::MemoryAllocation, and tests need to be able to inject that failure.

In this file, takeFault counts each faults::Op before asking gFaults whether the call fails. stashPendingError records an error. beginHostLaunch checks for an injected launch fault before the launch runs, so a host launch never leaves an error pending. The pool is changing so that its rooms grow with realloc and a failed growth fails the launch instead of aborting. That failure is only discovered while the launch is running, after beginHostLaunch has already passed. The pool therefore needs a way to record a last error mid-launch. It also needs a fault hook of its own, so tests can force a growth failure without real memory exhaustion.

I am adding a new faults::Op::PoolGrowth. takeFault's switch over the op needs a case for it. PoolGrowth has no counter in s.counts, so the case does nothing and still falls through to gFaults.take. I am exposing two thin wrappers, declared in LaunchSettings.h. recordLaunchError calls record and returns the error. takePoolGrowthFault calls takeFault with PoolGrowth. Keeping both as wrappers leaves the error and fault state owned here, and the pool never touches it directly.

The existing fault test's switch needs a PoolGrowth case too, since it cannot trigger that op through a plain call. The pool's own tests should check two things: an injected growth fault makes the launch report Error::MemoryAllocation, and kept bytes stay under the ceiling.